A CSV file with a row too long to read is refused only indirectly today: GDAL quits early and the error just says it stopped reading there. The refusal should say plainly that the row is too long, give the byte limit, and name the row's first line.

Today readVectorTable scans a CSV file with csvRecordLines, which only collects the line where each record starts. It then lets GDAL read the rows. A row longer than GDAL reads makes GDAL stop early, and the user gets the generic "stopped reading" error. That error says nothing about the real cause. I could keep relying on that early-stop check, but the scan already walks every byte. So I'll have it count each record's bytes and stop at the first record over a fixed limit. The scan will return that record's start line, and readVectorTable will throw ReadError naming the line and the limit before GDAL reads any rows. The early-stop check stays for other reasons GDAL may quit.

Quoted newlines keep a record open, so they count toward its length, and the line reported is the record's first line. The header comment needs to list this new refusal. The borehole test's long-line case should expect line 3 and "longer than N bytes". I'll drop its timing check.